When the temp folder has a name that is not valid UTF-8, such as a Latin-1 XDG_RUNTIME_DIR like "Gebet-München", the desktop layer turns it into QString text. The real bytes of the path are lost, so the report cannot be written to the folder the system named. The chosen temp folder should keep its name as the exact bytes the system gave, from start to finish. Only the refusal message shown to the user should become text.

Today TempFolder's path is a QString. The test checks it with endsWith('/') and turns it back into bytes with QFile::encodeName before calling lstat. TempFolderOf builds the path with PathText(folder.path), which decodes the system bytes to text. A Latin-1 name does not survive that round trip, so later code that writes the report cannot rely on it. I am changing TempFolder::path to a std::string that holds the bytes as they are. The refusal stays a QString, made with PathText from the refusal the private-folder chooser gives. I prefer this to encoding the name back into bytes wherever it is used, because that re-encoding is exactly where the damage happens. Keeping the bytes also lets the schedule writer join folder and file name as bytes, with no decoding step.

Other code has to follow. ScriptedDesktop gets a tempBytes field, in the same way folderBytes works for programFolder. WriteScheduleReport uses the byte path directly. The existing QtDesktop test changes to std::string checks: it asserts the path is non-empty before looking at back() == '/', since back() on an empty string is not allowed, and it passes c_str() to lstat. A new test creates a directory with a Latin-1 name and permissions owner_all, points XDG_RUNTIME_DIR at it, and expects tempFolder() to give no refusal and return exactly that path plus "/".